The registry columns look up every domain afresh each time they are asked, so showing the same name again, or scrolling back to it, repeats the network request. Keep answers for a while so that repeated questions for the same name are answered without a new request. Both how many answers are kept and how long each one lasts should be settable.

Today each measurement for a name goes to the domain service, which the test fixture counts in m_domainRequests. Asking for a, then b, then a again therefore costs three requests even though the first answer for a is still good. I want to keep recent answers in the registry, with a count limit and a lifetime, both set through setKeptAnswers(maxCount, lifeMs). When the count is full, the oldest kept answer probably makes room. When an answer's age is more than lifeMs, it is asked for again. Failed answers should not be kept. The existing fault test still expects failures to be asked again, and it has to keep passing.

The test should fix all three outcomes for the pattern a, b, a. With plenty of room and a long life, only two requests are made. With room for a single answer, b pushes a out, so there are three. With a 1 ms life and a short wait before each ask, every answer is stale, so again three. Each case needs its own names so that answers kept from one case do not affect the next. I also check that no answer fails, so that a missing request is never really an error.